Converting a library pack is slower than it should be. Every entry read, and every write, rebuilds a full byte copy of the read context just to compare it with the context the entry cache already holds. That copy is the whole project state image plus the entry's own bytes, the tree's shape and the judging rules. It grows with the project and is repeated for every entry in a pack. Kept reads and cache clearing must behave exactly as they do now, but confirming an unchanged context should not require laying out and copying all those bytes each time.

Today `ReadData` calls `GetReadContext(m_check)` and then `cache->Use(m_check)` at two points: once when the context is first taken, and again after `ReadDataSections` to decide whether the read may be kept. `GetReadContext` asks the tree to lay its context, which resizes the vector to the image size plus the own bytes plus a six-byte shape and memcpys the whole `SProjectState` image. It then appends six more bytes: file version, revision, the written-by-program flag and the model-match flag. `WriteData` does the same kind of work through `m_tree->GetContext(m_check)` and then compares the result with `m_context`. In the usual case nothing has changed, so all that copying only produces a "yes, same".

What I want is a predicate that answers "would `GetContext` give exactly these bytes?" by reading the candidate bytes against the live image in place. On the tree, `HasContext` checks the exact size first. It then builds the cleared part ranges with the same area offsets `GetContext` uses, sorts them, and compares everything else against the image and own bytes. The cleared runs have to be zero and the shape has to match. For that to work, the area-offset lambda inside `GetContext` needs to become a shared helper in an anonymous namespace, together with the image and shape sizes. That way both functions lay the context from one definition and cannot drift apart. On the prm side, the six judged bytes also get built by one helper, so `GetReadContext` and the new `HasReadContext` agree.

I considered keeping a cached copy and diffing incrementally, but the cache already holds the last context it was used under. So the cheapest approach is to ask the cache for that span and check it. `UseReadContext` does this. If the cache's kept context is non-empty and `HasReadContext` says it matches, it returns true without touching the cache. Otherwise it falls back to the old path of laying `m_check` and calling `cache.Use`. Returning true here assumes `Use` answers true when the context is unchanged; that is probably its meaning, but I should confirm it in the cache before relying on it. In `WriteData`, `m_context` is the stored context, so `m_tree->HasContext(m_context)` can replace the lay-and-compare directly.

Several edge cases need care. An empty kept context means the cache has not been used yet, so it must go through `Use`. When `RulesRoot` is null there are no trailing rule bytes and the whole span goes to the tree. When rules exist, a span shorter than six bytes is simply false. Otherwise the last six bytes must equal the judged bytes and the remaining prefix must satisfy the tree's check. The tree's size check also rejects a context laid by a kind with a different number of own bytes. Part ranges may touch or overlap, and sorting lets me walk the gaps between them in order. The zero check for long runs should compare in chunks against a static zero block rather than byte by byte.

The header needs declarations for `HasContext`, `HasReadContext` and `UseReadContext`. The prm source needs `<array>`, and the tree source needs `<utility>` for the pairs.

The tests should check that for every pack kind, offline and online, `HasContext` accepts exactly what `GetContext` produces. It should reject a copy with one byte flipped outside the parts, a copy with a non-zero byte inside a cleared part, and a copy that is one byte short or long. Another test should check the same agreement for `HasReadContext` against `GetReadContext` with and without rules. Kept-read replay and cache clearing on write should still give identical results.